The GRID segmenter worker only starts its computing threads when its handler starts. Benchmarks that call process() directly, without starting the handler, never get the requested threads. The threads should exist as soon as the worker is made, so benchmarks measure the parallel path.

Today workerWithLabel passes threads into the constructor, which keeps it in threads_. The crew is started only in onStarting, with crew_.start(threads_), and stopped in onStopping. process() is documented as callable by a benchmark from another thread, but a benchmark that never starts the handler never reaches onStarting. So its crew never runs, and the measurement misses the computing threads. I will start the crew in workerWithLabel right after construction. The constructor then needs no thread count, so threads_ and onStarting can go.

onStopping still calls crew_.stop(). The header should say the threads stop when the handler stops, or when the worker goes. That second part probably relies on the crew joining in its own destructor, which I should check. Whether a handler that is restarted after stopping still needs its crew also needs a look. I will reword the comments: with 0 threads the superpixels are described on the thread that segments, and process() runs on one thread at a time while the handler is not started. A test should call process() on an unstarted worker with threads above 0. It should check that the crew is used and that releasing the worker joins the threads.